The invalid-entries page and the search page each carry their own near-identical copy of the background job that deletes registry entries. That job handles undo backup, progress, dropping finished rows from the list, the summary, refreshing the undo list, and reporting kept entries. The copies have already drifted: only the invalid-entries copy lets closing stop the run after the current item. I want both pages to share one removal routine, with each page supplying only what really differs, so fixes land in both places.

Today `StartRemoveAll` builds `params` and `entries` and hands `g_removeWorker.Start` a lambda. That lambda sets status texts "535" and "307"/"308", opens a `scanreg::UndoSet` with the "InvalidEntries-" stem, calls `scanreg::RemoveEntries` with a `stopRequested` hook and an `onEntry` that calls `DropRowWhenDone`, and then on the GUI thread refreshes the undo list, stores the summary and sets status "303". Afterwards it calls `FollowRows` and `TellKept` through `AfterWorker`. The search page's `StartRemoval` repeats almost all of this with the "SearchEntries-" stem, a single status text, inline row deletion from `g_tab.results`, and no stop hook. The only parts that truly vary are the list control, the params and entries, the stem, the undo flag, the initial status texts, how the summary is worded, and the follow-up row callback.

So I plan to gather those into a plain value struct and have one starter take a worker plus that struct. A struct is better than a long parameter list because the two callers set different numbers of status texts. The summary wording becomes a `finish` callback that receives the counts and returns the text. It also assigns `g_tab.summary` itself, since each page has its own `g_tab`.

The search page's `finish` reads `ListView_GetItemCount`, so the shared routine probably has to call `finish` on the GUI thread after the rows are dropped, as the search copy does today. Row dropping should look rows up by param in `run.list` and delete only when `RowDone` is true, which likely matches what `DropRowWhenDone` does; that still needs a check. A test should pin down the undo file stem for each page and that only done rows disappear. It should also cover the summary text, including the "left == 1" wording, and that closing stops after the current item on both pages.